There are two separate ways to talk to a simulated device by hand in the tests. The single-device bench goes through the simulated driver, so it can only work with a system it builds itself. The engine tests keep their own reply watcher, hex helper and request constants, which repeat what the shared test support already has. The engine tests need to listen on a port of a rig they did not build. I want one shared way to reach a named port on any simulated MIDI system, send it messages and record what comes back. The duplicates should go.

Today `SimulatedDeviceBench` builds its own `SimulatedMidiSystem` and wraps it in a `Platform::SimulatedMidiDriver`. It connects by listing the driver's input and output names, opening both, and handing buffers to a `RecordingMidiClient`. `Send` counts the message and waits for the client's done with `Delivered`. This works only for a system the bench builds itself, and it tests the driver as a side effect. Separately, the engine test support defines `DeviceReplyWatch`. That class looks up a port by name through `ListPorts`, connects a host-input sink and counts the messages that arrive. It also has its own `Hex` helper and its own `k`-prefixed request constants. The two pieces do nearly the same job in different ways.

The watcher already points at the simpler path: talk to the system directly, not through the driver. I'll build one class, `PortBench`, on that path. It holds a reference to any `SimulatedMidiSystem` and a port name. `Connect` drops any previous host-input connection, scans `ListPorts` for the name, keeps the port's key and connects a recorder. It returns whether a connection was made. `Send` uses `SendFromHost` with a completion callback that fulfils a promise, then waits up to `EventTimeout` for the result. The promise sits in a `shared_ptr` so that a callback arriving after a timeout still writes into live state. `Ask` and a new `Heard` read the recorder under its mutex. `WaitForSent` is the watcher's wait, moved over.

I'm not fixing the driver-based bench and keeping the watcher beside it. That would leave two classes that overlap, and the bench would still be unable to attach to a rig's system. Going through the system directly also makes "whatever the device answered has arrived by then" simpler to state: the device answers as it takes a message, and the completion fires once it has. The driver-done step in between no longer matters.

`SimulatedDeviceBench` becomes a thin owner. It holds the system by value and a `PortBench` on the device's port name, and passes `Connect`, `Send` and `Ask` through. It also exposes `System()`, because the driver accessor goes away. Member order matters here. The system has to be declared before the port bench, so that the bench's destructor disconnects its sink while the system is still alive. The settings have to be ready in the member initializer, so I build them in a small static `Settings` helper.

There are a few edge cases. `Connect` calls `DisconnectHostInput` with 0 on first use, and the destructor does the same when `Connect` was never called or failed. The old watcher did this too, so it is probably harmless, but I'll check. The recorder is shared so the system can hold the sink safely. I'm assuming `EventTimeout`, `ParseHex` and `ToHex` come from `MidiTestSupport`, and that `ToHex` formats messages exactly as the watcher's `Hex` did. Both assumptions need a check.

Elsewhere, the engine test support includes the bench header and drops `Bytes`, `Hex`, the constants and `DeviceReplyWatch`. Engine tests switch to `ToHex`, to `StatusRequest`, `EnterUpdateModeRequest` and `InUpdateModeReply`, and to `PortBench` with an asserted `Connect()`. Their direct `MidiTestSupport` includes become redundant. The restart test can no longer ask the driver for its lists. It should pin down that only the decoy port is listed while the device restarts, which means `ListPorts` has size 1, and that `Connect` fails. The cancel test should still see the in-update-mode reply once before cancelling.